Today the window's Save Log as command writes only rich text, so a session run from the GUI leaves no machine-readable record of what was done to each chip. The command line's --record already writes one JSON line per chip command, with the port, chip, signature, commands, image hash, fuses, calibration and the result or failing line. Users want the GUI to offer the same records from Save Log as, chosen by a .jsonl name or by picking the JSON Lines filter. Then GUI and CLI sessions can be audited and processed with the same tools.

Right now Form1::SaveLogas1Click takes the chosen path and, if it has no extension, adds ".rtf". It then always calls SaveLogRtf with the log lines and the font of RichEdit5. The save dialog offers only "Rich text (*.rtf)" and "All files (*)". Chip commands run through session_.RunChipJob, which collects nothing per command except what goes into the text log. The fuses dialog gets its job runner straight from session_.JobRunner(), so its commands are not noted anywhere either.

What is missing is a record for each command, built as the command finishes, in the same line format that velmora-cli --record writes. The GUI cannot rebuild that data from the rich-text log afterward. It needs the current chip state at the end of each job, such as the flash image just written and the fuses just read. So I am adding a RecordedJob wrapper around session_.RunChipJob. It fills a ChipRecord with the time, host, connected port and the chip's details through NoteChip, plus an optional RecordNote callback for command-specific fields. It appends RecordLine(record) to a byte buffer, recordLines_. RunChipJob gains a note parameter and goes through RecordedJob. MemoryCommandClick passes a note that hashes the flash for Write Program and the EEPROM for Write Data. LockFusesHost's runChipJob calls RecordedJob with no title and NoteFuses, so fuse reads carry their values.

Naming commands is the awkward part. Menu and button commands have a title, and I keep it with '&' removed. The fuses dialog has no title. For it I collect the log lines that start with the LogTrying prefix and a space, so the record lists the steps it tried, such as "read fuse high byte". On failure the record keeps the line found by FailingLine.

On saving, I could add a separate menu item, but the save dialog already has filters. Choosing by suffix or by filter matches how users think about file types. The file counts as records if its suffix is "jsonl" in any case, or if it has no suffix and the selected filter is the JSON Lines one. In that second case the name gets ".jsonl" instead of ".rtf". A directory path still gets no suffix, as before. The bytes are written with ReplaceFileBytes, which probably matches how the CLI replaces its record file. The filter string has to be one shared constant so the comparison with selectedNameFilter cannot drift out of sync.

Some edge cases need care. A name with some other extension stays rich text, as it does now. If no commands have run, the saved .jsonl file is empty. recordLines_ keeps growing for the whole session. I still need to check whether clearing the log should also clear it.

The test runs four commands on a virtual ATmega8: write flash, Button7, a fuse read through the lock-fuses host, then a corrupted verify. It picks the JSON Lines filter with a bare name and checks six things. The file lands at chips.jsonl. Every record has the port "virtual:ATmega8", the chip and the signature. The first record names "Write Program", has a flash SHA-256 matching the image and the result "ok". The second record carries an 11-character calibration string. The fuse record lists its tried steps and "High Fuses" D9. The last record fails with the verify failure line at address 0x0010.